When two instances work on the same database, the first one's tree can still show places that the second has since moved or unlinked. Today, deleting, moving up or down, or pasting onto such a stale node can act on a place that no longer exists as drawn. That can remove or rewrite results and links the user never meant to touch. The wanted outcome: such commands change nothing in the database and tell the user the structure has changed. The tree is redrawn there so the stale node disappears, with no log entry and no hourglass left behind.

The command handlers on the main window (mnuItemDelete_Click, mnuItemUp_Click, mnuItemDown_Click, mnuItemPaste_Click) work from the node the user selected in the explorer tree. That node's key encodes a path of parent, child and order, such as Twice followed by 21|31|1$. If another instance has reordered the procedures under Twice or unlinked one place of a sub-test, the key this instance holds names no living place, or a different one. The handlers probably still act on it, so a delete or move could hit results of the wrong place, and a paste could link an item under a place that is gone. OccurrenceCheck already exists to decide whether a key still stands, and it carries ChangedMessage, so the guard and the wording belong there. What I need to pin down is the behaviour from the window's side, where the user actually sees it.

I want one data-driven test covering both kinds of staleness. The first is a reorder: procedures 31 and 32 under sub-test 21 swap their ORDER_PROCEDURE, and the result keys are rewritten to match. The three REPLACE statements go through a temporary x marker so the two renames do not collide. The second is an unlink: Twice's second place under Shared is dropped from SUBTEST_LINKS along with its results. A second connection to the same database plays the other instance, so this window's model is not refreshed behind its back. That is closer to the real situation than editing through the first instance's own connection.

Before the other instance commits, I seed a result for every occurrence under plan 10 so that a wrong delete or move would visibly change RESULT. After the commit I call UpdateHistory for plan 10 and configuration 1. The snapshot of HISTORY should then reflect the changed structure before the command runs. Otherwise a correct refusal could still differ from the baseline only because history was recomputed. The snapshot covers RESULT, HISTORY, PROCEDURE_LINKS and SUBTEST_LINKS, sorted, and must be identical after the command. Power is copied before that snapshot, so the paste row has something on the clipboard and the copy itself is outside the comparison.

The edge cases I care about are these. Simply selecting both stale procedures must raise no message at all, since the check should run when a command acts, not on selection. Delete must get past its confirmation, so a Yes answer is pushed first. Otherwise a refusal could be mistaken for the user cancelling. Move up is tried on Reset and move down on Boot, so both directions meet a reordered neighbour. Paste targets the unlinked sub-test place itself.

After the command I wait briefly, because the redraw is probably deferred. Then I assert that exactly the changed message was shown. The stale key must no longer exist among the explorer nodes, and some node must still be selected, so the user is not left with an empty selection. The log must have no entries, since this is an expected situation, not an error. Hourglass must not be set, which catches an early return that forgets to clear it.

The history side matters too. If UpdateHistory counted phantom result rows under dead keys, the seeded results would skew the figures. Counting only living places is probably checked separately against OccurrenceCheck. This test also includes the History header and QSqlRecord for the generic row dump.